Stream probes and the media step each guess an address's kind by scanning its text for ".m3u" or ".flv", and they leave the host and port to be worked out again on every transfer. That duplicates judgement the search already makes when it finds a source, and two checkers can disagree with it. The checks should take the found source as it was read, kind and host included, and use that.

Today StreamProbe stores the raw address string and sets a private Kind in its constructor from find_text(address_, ".m3u") and ".flv", compared with case. MediaStep has its own is_playlist_address doing the same scan. So the kind is decided in two places by substring matching, separate from whatever the search decided when it found the address. The host and port are never passed along, so each transfer reads them again. I want both classes to hold a FoundSource, read once by read_found_source, and to branch on its SourceKind (playlist, flash_video, other) so the judgement lives in one place. I keep a constructor taking a string_view address that delegates through read_found_source, so probe_stream and any other callers that have only an address still work. StreamCheck switches to taking a FoundSource; its callers will need a look.

For StreamProbe I split preparation so the per-kind transfer is built first and prepare then puts host_and_port on it. MediaStep has a subtlety. Playlists can lead to other URLs, and the known host belongs only to the found address. So with_known_host sets it only when transfer.url equals source_.address and leaves the engine to resolve the rest. The early pass-through for the other kind when no handle exists must keep working. Tests should pin down that kinds match the old behaviour for typical addresses, that the host is applied to the first transfer, and that it is not applied to media URLs reached through a playlist.